The stop selection dialog only lets me search and pick a stop, street or place. I cannot see details of the selected entry, open or copy its neighbourhood map link, or copy its short or long name. The Help button does nothing, and the input field has no blinking cursor to show that it has focus. I want four things. First, a right-click menu on the result list and matching buttons for an information window and the map. Second, the shortcuts Ctrl+O, Ctrl+Tab, Ctrl+C and Ctrl+L. Third, a visible cursor while the list has focus. Fourth, in mode 3, the information window opens as soon as the dialog opens.

Today the dialog builds the input field, the result grid and a right-hand column with ButtonHier, ButtonLinien, ButtonUSAPlan and the favourites button. TEingabeFeld paints the selected name with the matched part in red, but it has no cursor. The grid has no context menu. Nothing is connected to ButtonHilfe. ListeAnzeigen only refreshes the "hinzufügen" button and repaints. Nothing here uses the city map settings or the clipboard, so every requested feature is simply missing.

I start with two new buttons, BitBtnHStInfo and BitBtnUmgebungsplan, in the same right-hand column. I add a PopupMenuEingabe that opens on the grid's customContextMenuRequested. A small helper builds each action. When an action has a key, the helper also adds it to the dialog with Qt::WindowShortcut. That way Ctrl+O, Ctrl+Tab, Ctrl+C and Ctrl+L work without opening the menu. The map entry's caption names the provider: "Link zu" plus the host from HStWahlUmgebung.Stadtplan, or "kein Anbieter gewählt" when no address is set. HStWahlUmgebung needs to carry that Stadtplan pointer, and the loader has to bind it from QuoradaEinstellungen. The header needs the new members and slots.

UmgebungsplanLink is the one place that decides whether a map exists. It returns an empty string in four cases: no current entry, an empty name, no city map settings, or an empty address. For category 1 it reads the stop's coordinates from Haltestellen, but only if HatKoordinaten says they exist. Other categories go through TStrInfo::LoadFromSTR. ListeAnzeigen enables or disables the map menu item, the map button and the copy-link item from that result, so they follow the selection. Opening the link goes through UmgebungsplanOeffnen with the settings object, because the notice shown there may switch itself off and has to write into those settings. Copying the link or a name puts the text on the clipboard and shows KurzMeldungDreiSekunden. For the short name, a category-1 entry uses THaltestelle::Name from GetHaltestelle. Every other entry falls back to the entry's own name. With no current entry, nothing is copied.

The information window is created once in the constructor. InfoZeigen loads the current entry into it, shows it and raises it. ListeAnzeigen also updates the window whenever there is an entry, guarded on Info existing. In mode 3, Ausfuhren calls InfoZeigen before the dialog goes modal. The Help button opens help topic 1002.

For the cursor, I would rather not subclass the grid just to catch focus changes. An event filter on QdHStDrawGridEingabe turning FocusIn and FocusOut into Enter and Exit handlers is enough. The 450 ms timer toggles KursorSichtbar. Exit also hides the cursor and repaints, so no stale line stays on screen. Each paint resets KursorX to 20, which is the right place when the field is empty. When a match is highlighted, KursorX takes the x position right after the red segment. The line is drawn with RasterOp_SourceXorDestination so it stays visible over any text colour. I also have to adapt OnDrawCell to the grid's callback that now passes a column and a state word, and read markiert from gdSelected. The grid's declaration still needs a look to confirm that signature.

A test should check three things about the menu: the actions exist by object name, they carry their shortcuts, and the map items are disabled when the settings have no address or nothing is selected. It should check that copying the link puts the built URL on the clipboard. It should check that Ctrl+C gives the short stop name and Ctrl+L the long one. It should check that the cursor toggles on the timer, hides on focus loss, and sits after the match. Finally, mode 3 should show the information window.